The full-screen quad helpers still drive OpenGL directly: the plain quad is baked into a display list, and both it and the rippled version set up their orthographic view through the fixed-function matrix stacks and flip global depth state as a side effect. The rest of the effects code is moving to draw through the shared graphics layer with explicit per-draw state. These helpers should do the same. Callers then pass in the graphics object and the state to draw with, and the helpers stop leaving depth testing switched off behind them.

Today `FullScreenQuad::build` compiles a display list holding one triangle strip over the unit square, corners (1,1), (0,1), (1,0), (0,0), with each texture coordinate equal to its position. `beginOrtho` pushes and clears the projection and modelview matrices, applies `glOrtho(0, w, 0, h, -1, 1)`, disables `GL_DEPTH_TEST` and sets a fastest perspective-correction hint. `endOrtho` pops both matrices but never turns depth testing back on, so every full-screen draw leaves it off for whoever draws next. `drawRippled` also turns off depth writes and restores them by hand, and it feeds the ripple grid through `glBegin`/`glEnd` strips.

The other effects already go through `Gfx`, with a `DrawState` built per draw and with `g.projection`/`g.modelView` as the matrix stacks. That is why the helpers need to change. I will build the quad as a mesh with `g.createMesh`. It uses a triangle strip, positions and texture coordinates only, and no index list. The four corners keep the same order, written into a small `Vertex` array, so the picture does not change. `beginOrtho` and `endOrtho` take the `Gfx` and work only on its two stacks. The ortho matrix goes onto the projection top, and the pops come in the same order as before. The depth-test toggle and the hint leave these functions altogether.

The depth behaviour moves into the state. Each draw copies the caller's `DrawState`, clears `depthTest`, and for the ripple also clears `depthWrite`. Working on a copy means nothing persists after the call, so the old leak and the manual restore of the depth mask both go away. I could have kept a global toggle in `beginOrtho` and reset it in `endOrtho`. That would go against the per-draw state model the rest of the code now uses, so I am not doing it. The hint has no counterpart in the new layer that I know of. It probably only affected speed, but that is worth a quick look. The ripple keeps its streaming shape. A small `Strips` adapter holds the `Gfx` and the flattened state, opens each strip with `g.begin(Primitive::TriangleStrip, state)`, sends `g.texCoord` plus `g.vertex(x, y, 0)`, and closes with `g.end()`. Baking a mesh for the ripple would be wrong, because the grid depends on `t` every frame.

Callers have to change. They must now pass the `Gfx` and a `DrawState` that carries the texture and blend they used to set globally. They likely relied on the leaked depth-off state too, so each one needs a check that it still gets what it expects afterwards. The header's declarations of `build`, `draw`, `drawRippled` and the quad member must follow, and the display-list member goes away.

A test should confirm the mesh has four strip vertices in that order, with texture coordinates equal to positions. It should check that after `draw` and `drawRippled` both matrix stacks are back to where they were, that the caller's `DrawState` comes back unchanged, and that the ripple's draws go out with depth test and depth write both off.